The header declaring FlvState and timeTextSeconds drifts from the project's formatting style, as do several nearby sources and tests. The trailing comments on Stopped and Playing are padded wider than needed, and a stray blank line sits before the namespace closes. These files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

The header is correct but hand-formatted. The trailing comments on Stopped and Playing are pushed out to a wide column, and there are two blank lines between the timeTextSeconds declaration and the closing of namespace vd. Nothing about behaviour is wrong. The values 0 and 1, the qbfzt meaning and the note that only FlvPanel::state() gives PlayingOther all stay as they are. I only want the file to match formatter output. Reflowing by hand to my own taste would just cause drift again.

The formatter probably aligns trailing comments only across consecutive commented lines. Paused and Buffering carry no comment, so Stopped and Playing form their own group and tighten to two spaces. NotFound and the entries after it keep their wider column, and I leave them alone. I drop the extra blank line before the closing brace.

The other files get the same treatment. The audio status switch folds short cases onto one line, and the transport tests rewrap long case tables, lambdas and comment padding. No test needs new assertions. The existing suite should still build and pass unchanged, and a formatting check should come back clean.